Several test files each define a helper type with the same generic name, `Fixture`. The main window tests are one of them, alongside the artwork loader, tool bar, keyboard, VPN control and settings tests. That works only while every test file is compiled on its own. As soon as sources are compiled together in one translation unit, the identical names collide and the build breaks. The main window test's fixture needs a name that is unique across the test suite, so the tests can be combined freely. The tests themselves should behave exactly as they do today.

The main window test defines a `Fixture` struct. It owns a temporary folder, a `QSettingsUserDefaults` stored in that folder, a fixed accessibility setting, an `AppModel`, a start counter and the `MainWindow`. Its constructor takes a `bool attached` that defaults to false. When it is true, the model gets a `test::ScriptedHelperClient`; otherwise the model is built with no helper. Every slot in `TestMainWindow` declares one or two of these. `sidebarWaitsForTheLibrary` declares both a waiting fixture and an attached one.

The trouble is the name, not the behaviour. Other test files use the same identifier for their own fixtures, with different members and constructors. Each file compiles fine on its own, but once the files share a translation unit, for example when sources are merged for faster builds, two definitions of `Fixture` conflict. The same pressure shows up elsewhere. One file's `playlist` helper would clash with `test::playlist`. `NoUpdates` is probably defined in more than one place. A `Q_DECLARE_METATYPE(Outcome)` that may already be declared in another source has to go. So this file is one part of a wider cleanup, and the other test files need the same treatment.

I could wrap each file's helpers in a namespace named after the test, or exclude the test sources from combined compilation. Excluding them gives up the build benefit for the part of the code that has the most files. A per-file namespace would work, but it adds nesting and qualification to every file. The others are simply taking descriptive names: `LoaderFixture`, `ToolbarFixture`, `KeyboardFixture`, `VPNFixture`, `BehaviourFixture`. I'll follow that and call this one `MainWindowFixture`. It reads naturally at each use site and makes clear which window the fixture builds.

The rename has to cover the struct, its explicit constructor, and every declaration in the slots. Those are `startsTheModelOnTheFirstShowOnly`, the two in `sidebarWaitsForTheLibrary`, `inspectorFollowsTheModelBothWays`, both top-banner tests, `minimumWindowWithTheInspectorOpen`, `themeFollowsTheStoredAppearanceLive` and `reducedGlassSwitchesToOpaqueLive`. The `attached = false` default and the `explicit` marker stay as they are. Calls such as `MainWindowFixture f(true)` keep meaning what they meant. Member names stay unchanged, so bodies that use `f.window`, `f.defaults` or `f.model` need no edits. The `Banner` helper class earlier in the file has a more specific name, but I should check it does not collide with a same-named helper in another test before combining sources.

No assertion changes. What needs pinning down is that the suite still builds when the test sources are compiled together, and that every existing slot passes unchanged. The combined build is the real test of the rename. If a duplicate name remains anywhere, it fails at compile time rather than at run time.